The "YemekSepeti Menü" import still ends in the "not built yet" answer because publishing passes it on to a placeholder. "Excel'e Aktar" is missing too. Users need to read new products from the delivery platform's menu sheet and to export the catalogue into the platform's product table.

Right now PublishFeatures carries a `later` reference in its Parts. Its importDeliveryMenu override does nothing except forward to `later.importDeliveryMenu`. The import only sits on PublishCommands because that interface was described as covering "spreadsheets" too. Spreadsheets have nothing to do with transfer files or uploads. So I am moving importDeliveryMenu, along with a new exportDeliverySheet, onto their own interface in MainFeatures as `sheets`. That lets PublishFeatures drop `later` and the forwarding override. I am not adding more forwarding inside PublishFeatures.

The new sheet feature needs the same progress dialog and mailbox that publishing uses. The anonymous-namespace mailboxOf and runBehindProgress therefore move into the platform layer, and both features call them from there. The mailbox has to stay detached once the owner window is destroyed.

The program's wiring still needs a look to build the sheet feature and pass it in. The file comment should stop mentioning `later`. Tests should cover these cases: a cancelled file dialog does nothing, a sheet error shows a box, and a rejected preview inserts nothing.